When a parameter set file is written, a choice parameter whose Min..Max range covers more values than it has texts of its own gets extra "@" lines borrowed from the descriptions that follow it. For example, 110 gets "@Langsam" from 300. When the file is loaded again, those borrowed texts become that parameter's own choices, so the parameter shows wrong labels, such as 305 showing "Auf" instead of its number. Each parameter should write only its own choice texts, and no more than one per value in its range.

Right now appendChoices takes the whole item list and a position. It computes left = Max - Min + 1 and then walks from pos onward, pushing "@" lines from each description's Choices until left runs out or the list ends. That reading treats all choice texts as one chain. It is a faithful reading of a shared list. But the loader parses every "@" line under a record as belonging to that record, so the write/read round trip changes the data. The golden reference shows this: 305 ends up with {"Aus","Ein","Auf","Ab"}, where only Aus and Ein are its own.

I'll make appendChoices take a single TParamDesc. It emits Choices[k] only while Min + k <= Max. That caps the output at both the number of texts and the number of values. So a parameter with two texts but Min = Max gets one line, and a parameter with fewer texts than values gets only what it has. The old early return for an empty list or Max < Min follows from the loop condition, so I don't need it. Padding with placeholder lines is not an option, because the loader would take them as choices too. The caller loop in ParameterSetFileLines becomes a plain range-for, since no index is needed any more.

Tests need updating. The file test should check that 110 with one text writes only "@Asynchron" before the factory-value line. It should also check that 300 with two texts and Min = Max = 0 writes just "@Langsam". The golden expectation for 305 shrinks to its own two texts. The page test then shows "* 2", the raw number, for a value past its choices.